The GUI long-message tests and the command-line tests each keep their own copy of the code that starts torvane-cli, feeds it stdin, waits for it and collects its status, stdout and stderr. The two copies are already drifting apart: they wait for different lengths of time, and they pass the executable path differently. There should be one shared way for tests to run the command-line tool and read back its result, so a fix to how the tool is run lands in one place and every suite behaves the same.

In this file, `cli` starts a QProcess on TORVANE_CLI, writes the input, closes the write channel and waits up to 120000 ms. It records the exit code, or -1 if the process did not exit normally, and reads stdout and stderr as Latin-1 into a local `Run` struct. If the process never starts, it returns a default `Run`, whose status is -1. The command-line test file has an almost identical copy that waits 60000 ms. I want a single helper in tests/support, beside the sandbox and running-program helpers, that both files include.

I am adding test::runCommand, which returns a test::CommandRun with status, out and err, and takes a timeout argument. Here I pass 120000 explicitly, because the long-message round trip is slow and should keep its longer limit. The CLI test relies on the helper's default. I am keeping the thin `cli` wrapper so the call sites stay short, and QProcess is no longer included here. The two local `Run` declarations become `test::CommandRun`. In the other file a `using Run` alias keeps its many call sites as they are. The shared helper has to keep the same behaviour: -1 when the process fails to start or crashes, and stdin closed after writing so the tool does not block waiting for input. I still need to check that it decodes output as Latin-1 the way both copies do now.

Nothing in this test's assertions changes. The round trip through `decrypt` and `encrypt` with `--order` should still pass with status 0, with the deciphered text starting with the message and being 16 * 24 letters long once blanks are removed. If it behaves identically after the move, that shows the shared helper works.